Saving a radio image under a long file name, one close to what the file system allows, can fail even though the name itself is legal, because the save first writes a temporary file beside it under a longer name. A name truly over the limit should be refused up front with a message that gives its length and the limit. Separately, two runs that change the same file in place can both read the old contents, and one silently loses the other's change. The second run should wait for the first, or give up naming the file, and then work on what the first saved.

The atomic save builds its temporary name as a dot, the target's file name and kTempMarker, then lets the template add its random characters. For a target name already near the folder's limit, that temporary name is over the limit, so the save probably fails at file creation with an error that says nothing useful. I plan to check the real limit with pathconf(_PC_NAME_MAX) on the folder, falling back to 255, in PlanSave so that CheckSaveTarget and Save both refuse an over-long name with "its name is N bytes long; the file system takes at most M". When the prefix plus six template characters would not fit, I fall back to kTempMarker alone as the prefix. It stays in the same folder, so the rename remains atomic, and RemoveStaleTemps still clears it after a killed save. Truncating the target's name inside the prefix would also fit, but then the stale-temp match becomes fuzzy.

The test tries names of 237, 250 and 255 bytes. Each is saved, read back, and saved again to cover replacing an existing file. Then the folder must be empty, which proves no temporary file is left behind. A 256-byte name must produce an error containing the message through both entry points.

For in-place changes I am adding an advisory flock held for the whole read-change-save run. The subtle part is that a save replaces the file with a new inode. A waiter that finally locks the old descriptor would be holding a file that no longer has the name. So after locking, Acquire compares fstat with stat on the path and starts over on the new file when they differ. If the path does not open as a regular file, Acquire returns true without a lock and leaves the explanation to the load that follows. If the file system does not support locks, the run goes ahead unguarded.

The lock test pins three things. First, a lock taken with zero wait is Held. Second, a second Acquire with a 200 ms wait fails no sooner than 200 ms, and its error names the quoted path as "in use by another program". Third, the follow-the-replacement case. A thread waits up to 5 s while the main thread saves new contents and only then releases the first lock. Holding it in std::optional lets me drop it at that exact point. Afterwards a fresh non-blocking flock on the path must fail, which shows the lock is on the file now under the name. The test needs the optional and thread includes.